Clicking the game's window to bring it back to the front sometimes digs a block. The window manager may deliver that focusing click in the same frame as the regained focus or a few frames later, and the game only ignores it when it comes in the same frame. The game also assumes it starts with the input focus, which is not always true. Separately, under sdl12-compat the view is sized to the desktop rather than the window, so a smaller window shows an off-centre picture. Refocusing should never dig, and the view should fit the window.

Today `PlayState` tracks focus through two flags. `hasInputFocus` starts true in `Init`. `buttonHeldSinceFocus` is set when the focus-gain event arrives. At the top of `HandleEvents` I read the button as of the previous pump. If it is up, the flag clears. If it is down while focused and the flag is clear, a dig is requested. The flaw is timing. If the focusing click reaches the button state only a pump or two after the focus event, the first pump after the event sees the button up and clears the flag. The click then arrives and digs. Assuming focus at startup is also wrong when the window opens behind another one.

I want the focus state to come from SDL itself, not from remembered events. So I read `SDL_GetAppState()` for the input-focus bit in `Init`, and again after each pump to compare it with the previous value. The active-event branch keeps its grabbing, cursor, warp and `motionToDiscard` work, but it no longer sets any focus flags. Motion discarding then keys off the freshly read focus bit.

The click filter needs two pieces of state. The first is a latch meaning "this press is not a dig". It is set when the button is down and either we lacked focus as of the previous pump or we are still inside the window right after refocus. It stays set until the button is released, so a press held across the focus change digs nothing until the player lets go and presses again. The second is that window itself. It opens when focus goes from absent to present. It stays open while either a small pump count or a time limit of about half a second has not yet run out. Using pumps alone would close too soon at high frame rates. Using time alone would close too soon when frames are slow. Keeping the window open until both have lapsed covers both cases, and nobody who has just clicked a window back means to dig that quickly. I could have made only the focus-gain event latch the button, as now, but that is exactly what misses the late click.

Any key going down or up in a pump after the one that brings the focus back closes the window early. If focus came back by the keyboard, for example by cycling windows, there is no focusing click to swallow. If the player is already using keys, a click is meant as play. So the event loop notes `SDL_KEYDOWN` and `SDL_KEYUP`, and `SDL_KEYUP` gets its own case for this. The header needs the new members: the previous focus, the latch, the open flag, a pump counter, the tick stamp, and the two limits. `hasInputFocus` and `buttonHeldSinceFocus` go away, and I still need to check that nothing else refers to them.

The viewport in `Init` uses `SDL_GetVideoInfo()`'s current size. Under sdl12-compat that is the desktop's size, which centres the view beyond a smaller window. `SDL_GetVideoSurface()` gives the window's own width and height. The `videoSize` helper elsewhere reads the same info structure and needs the same fix so both agree.

Tests should pin down several cases. A click whose button state lands one or more pumps after focus returns, while still inside the window, must not dig. A key event after refocus must let the next click dig. A button held from before refocus must not dig until it is released and pressed again. A start without focus must not dig on the first click. The viewport must match an 800 x 600 window rather than the desktop.